At startup the configuration window reads the saved view-menu state and decodes it once to set the toolbar, status bar and menus. It then decodes a second value, rebuilt from the live window, to decide which charts to lay out. The charts shown at startup should follow the same saved state that drives the rest of the view, decoded only once.

Today FormCreate passes the raw CFGViewMenuState integer to ApplyViewState, which turns it into an app::ViewState and sets MM_0301, MBar, MM_0302 and so on. After the settings session closes and the charts are attached, FormCreate calls CurrentViewState(), which probably rebuilds the bits from the window's current state. It decodes that again and calls LayoutCharts(n) for each chart flag, with n running from 1 to app::kChartChoiceCount. The chart decision therefore depends on a round trip through the UI rather than on the value just read. That duplicates work and could drift if CurrentViewState ever misses a bit.

I'll decode once inside the session block into an app::ViewState declared before the block, so it outlives the session. I'll pass it by const reference to ApplyViewState and reuse it for the chart loop. This requires ApplyViewState's declaration in the header to take const app::ViewState&, and the header to include core/app/view_state.h. It also assumes ViewState can be default-constructed. I'm keeping CurrentViewState, since other callers probably use it when saving. A test should check that the stored bits with particular chart flags set lead to LayoutCharts for exactly those indexes, and that the toolbar and status bar match the stored flags.